A ZX Spectrum screen packed with ZX0, or with ZX0 after RCS, is often larger than it has to be. Each cell can be stored as it is or with ink and paper swapped, and the bits nobody sees can be set freely, yet no command uses that freedom to save memory. I want a command, `correct-for-size`, that rewrites each screen so it packs smaller. It should keep the picture identical in both FLASH phases and never make the packed size grow. For each screen it should report the cells changed and the packed size before and after.

The batch code decides what each command does in Change. Right now it handles Insert, CorrectAll, Correct and the rest, and WorkOf lists the commands whose result is written back as a changed file. Pack already knows the packers and their labels through InfoOf. Correct only chooses encodings for how they look, and nothing chooses them for packed size. The search belongs in the packing code, which probably provides CorrectForSize in packing/size_correction.h. My guess is that it returns a SizeCorrection holding the new screen, the cells changed, and the packed size before and after. Here I only need to wire it in. I copy its Screen into the screen being changed, set changed by comparing against before, and build the result line.

I write the line in a small SizeCorrected helper, in the same style as ImportSummary. An example is "41 cells changed, ZX0 3,412 -> 3,371 bytes", with "would change" on a dry run and the singular "cell" when only one changes. When no cells change, the line says no smaller encoding was found and gives the single size. The search should then leave the screen as it was, so changed comes out false. CorrectForSize has to be added to the ChangeFile group in WorkOf so it writes files the way correct-all does. The enum, the help text, the option list and the --clean-hidden flag are set up elsewhere.

Tests should pin several things. The packed size never grows. Both FLASH phases render the same before and after. A dry run writes nothing but still reports counts. The wording should match for zero, one and many cells. With --clean-hidden, cells whose ink equals their paper may change their bitmap, and without it they must not.